Group, page and form sums in reports always print in a fixed "0.00" format unless the report author passes a format. A money field that is shown in its own display format, such as "#,##0.00" with thousands separators, therefore gets totals that look different from the rows above them. Sums should follow the summed field's display format when no format is given. They should fall back to "0.00" only when the field has no display format.

Right now ReportBand::sum takes a format that defaults to "0.00" and hands it straight to FormatFloat with c.sum(f). The field's own displayFormat is never consulted. So in the departments test, BRUTO totals come out as plain fixed-point numbers while the rows use grouping. I want the default to mean "not specified". That means an empty format in the header and, at render time, a lookup of the field's display format through c.data. I check that c.data exists and hasField(f), because a sum over an unknown or computed name must not crash. If the field has no display format either, I keep "0.00", so existing reports that relied on the old default still look the same. An explicit format still wins over the field's.

Doing the lookup inside the lambda, rather than when the band is built, matters because the data source is only known through the context. The test then needs to stop checking for arg(..., 'f', 2) strings and instead expect FormatFloat("#,##0.00", sum) for each department and for the grand total. This probably relies on BRUTO being declared with that display format in the test data, which I should check. I need to include the formats header for FormatFloat. The person count and the numbering checks stay as they are.